Today the merge fully rewrites only ID3v2.3 tags. For a track with ID3v2.2 or 2.4, only the ID3v1 trailer gets updated. A frame that no longer fits the old tag's space is silently dropped. Every track should come out with a complete ID3v2.3 tag holding all the merged fields, and the dry-run plan should report exactly what each output tag will contain.

Right now PlannedTrack carries a tagRewritten flag. It is false when the input has no ID3v2.3 tag, and then the plan's frames are not written. Each PlannedFrame has a fits flag for a frame left out because the tag had no room. The frames list covers only the six frames the merge sets or keeps. I want every track to get an ID3v2.3 tag. An existing 2.3 tag is rewritten, a 2.2 or 2.4 tag is converted, and a missing or unreadable tag is replaced by a new one in front. The tag grows when the frames don't fit, so they are never dropped.

A bool can't describe those four outcomes, so PlannedTag becomes an enum. The fits flag has no meaning once the tag can grow. In its place goes a set flag that marks frames the merge set or added apart from the track's own kept frames, such as APIC or COMM. The frames list then describes the whole output tag in write order, and text applies only to text frames. Whatever renders or tests the plan needs updating, and TrackEditor fills these frames through its Frame callback. Tests should pin down growth without losing the picture or comment, the conversion from 2.2 and 2.4, and the set flag on kept versus set frames.